The classic-mode settings frames (Behind Enemy Lines, Deathmatch, Team Deathmatch, Headquarters and the rest) can only show defaults or typed-in values. Nothing reads the server's current values into the frame, and nothing tells the operator whether the values shown are defaults or the server's. Operators need both before they change settings.

Right now the page header keeps only `m_session`, `m_fields` for each page and `m_setButtons`. A frame offers "Defaults", which fills in the table's initial values, and "Set", which sends the fields. There is no way to pull the server's values into a frame. There is also no label saying where the shown values come from. The UO modes page gets the same feature. For this page I am adding a `populateClicked(int page)` slot and a `QList<QLabel*> m_sources`, one source label per page. The shared populate helper in the mode-frames code does the listing and updates the source line.

I am not adding a separate list for the populate buttons. I put them in `m_setButtons` next to each Set button, so they are probably disabled by the same busy-state handling that already covers Set. That handling still needs checking. The comment on `m_setButtons` has to say it now holds both kinds of button. Defaults should reset the source line. Populate must leave a field unchanged when the listing returns no value for it. Tests should cover the source-line text after Defaults and after Populate, and should check that empty values leave fields untouched.